Kind "C" spreadsheets (LibreOffice Calc) never work today. The Calc availability check always says no, and opening a Calc spreadsheet always fails with the "OpenOffice no está disponible" box. Reports that should go to a spreadsheet therefore cannot be produced on this system, even though LibreOffice is installed.

I want the Calc route to actually create the workbook through LibreOffice. That means writing text and numbers with their font, bold, size and alignment, naming the sheet, and saving in the format the extension asks for.

The office program, or an already running office, should be selectable through the environment. Excel should keep answering "not available" as it does now.

Right now every routine in the spreadsheet layer answers as it does when the automation server cannot be created. QMX_ISCALC returns false and shows "Calc no esta disponible!" when asked to. QMX_INITSHEET with "C" fails with the OpenOffice box and message. QMX_WRITECELL, QMX_USEDROWCOL and QMX_CLOSESHEET find nothing open and return false or zeros. That is accurate for Excel, which has no server here, but Calc has a real equivalent: LibreOffice speaks UNO. So the gap is simply that nothing drives it.

I plan to put the UNO work in a separate Calc module, libzorvcalc.so, behind a small Sheet interface. The spreadsheet layer then only depends on that interface and not on the LibreOffice SDK headers.

The office is started headless with a profile of its own and reached over a pipe. Alternatively, a running office is reached through ZORVTAK_OFFICE_CONNECT, and the program name comes from ZORVTAK_OFFICE, defaulting to "soffice". Both go into the settings functions next to the other ZORVTAK_ variables.

I could instead write cells into a file myself and call soffice --convert-to afterwards. I'd rather keep the routines' semantics, though. Fonts, alignment, autofit, the used area and "show and stay open" all depend on a live document, and that only works with a session.

One pitfall: the headless office crashes on a new Calc document loaded with an empty property list, so the new document has to be loaded hidden.

The behaviour needs to be pinned down in detail:
- Names and sheet names are trimmed, so "  name  " becomes name.ods and " CLIENTES " becomes CLIENTES.
- The extension parameter becomes optional. Excel still means "xls", while Calc defaults to its own .ods.
- A given extension keeps its case in the file name and chooses the filter case-insensitively: XLS, XLSX, XLSM, CSV, TXT tab-separated, PRN blank-separated, ODS native, anything else Excel 97.
- CSV has to come out in the callers' code page, not UTF-8.
- Alignment codes C, D and I map to center, right and left.
- A zero is written like any number. A date only formats its cell, and a boolean writes nothing.
- QMX_USEDROWCOL counts cells with contents.
- QMX_CLOSESHEET with show=true saves and leaves the sheet open for more writes. Otherwise it closes, and later writes return false.
- An error the office raises, such as saving into a folder that is really a file, becomes a run-time error, so it reaches the errorlog guard.

When the office cannot be started at all, QMX_ISCALC(true) still says "Calc no esta disponible!". QMX_INITSHEET("C") keeps its old box and message, and nothing is left open.

Because an office started by the run outlives a single test, I need a reset that drops the open sheet and ends that office, as the end of the run does. Tests call it before pointing ZORVTAK_OFFICE at a missing program, and again after the error case.

In the tests I'll merge the Excel checks into one case and drop the Calc expectations of "unavailable". Each test gets a temporary folder keyed by pid and test name. Files are verified independently of the code under test: openpyxl, run through ZORV_PYTHON, prints row, column, value, bold, size and alignment for each cell. An .ods or .xls is first converted by a second soffice that uses a different profile, so it doesn't collide with the office under test.

The tests check the ODF "mimetype" marker at byte 30, the OLE signature at the start of the .XLS, and the exact CSV bytes, including the quoting of "ACME, SA".

The header comment and declarations also need updating to describe kind "C" and the extension rules.